When the main window is made small, the input and output file lists can shrink until their name and size columns are cut off, and the sizes become unreadable. Each list should always stay wide enough to show its name and size columns in full, whatever size the window is given.

Today applyLook gives ListInput and ListOutput the system fixed font and sets nothing about their width, so the layout is free to squeeze them below what their text needs. The lines are built as fixed-width columns, and ListLine already knows where the size column ends in each list: InputSizeEnd and OutputSizeEnd. The two lists probably have different layouts, so each needs its own bound. I set a minimum width per list from that column end rather than using a hard-coded pixel value, which would break with another font or DPI.

Since the font is monospaced, I measure a string of sizeEnd + 1 zeros with QFontMetrics. Then I add the width of the vertical scroll bar's sizeHint so a long list does not cover the last column, plus twice the frameWidth. This belongs in applyLook, right after the font is set, so the numbers match the font in use. If that font changes later, the minimum should be worked out again; I still need to check whether applyLook runs again when that happens. A test should shrink the window and check that each list's width still covers its size column.